Long HTML pages use far too much memory once parsed and laid out. Pages can have hundreds of thousands of elements. Every tag element carries its own copy of the same few tag strings, such as the tags repeated on every line. Every one-word text run also carries a second string for its word. Memory use should drop noticeably on such pages. The element list, the word splitting and the rendering must all stay the same.

In tokenize, the append lambda sets every element's Text to text.mid(from, to - from). Each tag therefore allocates its own QString, even when the page repeats the same tag thousands of times. I want equal tag texts to share one implicitly shared QString. To do that, I keep a QHash from QStringView to QString and look each new tag up before copying it. The key view has to point into the stored copy, not into the page text, so that it stays valid. I also stop inserting once the table holds MaxSharedTags entries. Pages full of distinct link tags then keep a small table, and repeated tags usually appear early anyway. Text runs keep using mid, because they rarely repeat.

In classify, decodeText(e.Text).split(' ') builds a fresh list entry even when the run has no space. When the decoded string contains no space, I build a QStringList holding just decoded. Presumably decodeText returns the same shared string when it has nothing to decode, so the word then shares storage with Text; that still needs a look. The split result must be unchanged for empty runs and one-word runs. A test should check that tag texts and word lists come out identical to before, on a page with repeated tags and on one with more distinct tags than the cap. Alongside this, the element struct and the surface's item records are being shrunk as well.